Today the capture tool can only record the show at EFFECTS_WIDTH x EFFECTS_HEIGHT, read straight from the window. It also fails outright when the X screen cannot hold a window that large. Users want to pick the size of the rendered and encoded pictures with a --size WxH option, for example smaller previews or larger masters. Those frames should not depend on the screen's size at all.

Right now capturesource_start opens the show and checks that the window's framebuffer is exactly EFFECTS_WIDTH x EFFECTS_HEIGHT. If it isn't, it fails and hints that the X screen may be too small. capturesource_read binds framebuffer 0, reads GL_BACK at that fixed size and flips the rows. So the picture size is tied to the window. I could resize the window instead, but that still depends on the screen. Drawing offscreen avoids that.

The plan for the start function: it takes a width, a height and an offscreen flag. When offscreen is set, demo_setup gets the render size, and I create one more framebuffer of that size and hand it to the post pass through demo_outputframebuffer. capturesource_read then reads from that framebuffer. Without the flag, the window path and its size check stay as they are. The header comments must say that the scratch and rgb buffers are width x height x 3 bytes, at the size start was given.

Other code has to follow. The ffmpeg command needs the width and height. Parsing --size should insist on even sides (for the encoder), the 16:9 shape, and a minimum of the thumbnail size.

Tests should cover --size parsing (bad shape, odd sides, too small) and the -video_size the command carries. Running out of framebuffers should give a clear failure message.